Diagnostics for an MSS file in the language server are slow on large projects. Each time the document changes, the server runs a full `tavsw check`, and that reads the hardware description from scratch. A description with thousands of instances can take longer to read than the check itself, so diagnostics trail well behind typing. The hardware description should be read once and reused while the user edits. The messages must stay the same as those `tavsw check` gives. That includes its own messages when the hardware description or a repository cannot be used.

Today `CheckMss` first puts the editor text of the document, and of every open definition file, in place of what is on disk. It then works out the hardware path with `HwFor` and calls `TavswMain` in-process. The arguments are `--diagnostics=json check <path> --json`, plus `--hw` and one `--repo` for each configured repository. It parses the JSON report's `diagnostics` array and then each JSON line written to stderr. Everything is correct, but the whole pipeline runs on every change, and that includes loading the hardware database. That load is the cost I want to remove.

The server already has a `knowledge_` object that can hand out a hardware database by path. My plan is to run check's stages myself and pass them that kept database. I will parse the MSS with `ParseMss::Parse`, run `SwRTUtil::CheckMss` against the scanned repositories and the hardware, and, when those report no errors, build the model with `CreateSwRTObject`, just as check does for a clean file. I could also feed a cached database into `TavswMain`, but its interface only takes arguments and streams. Calling the stages directly is the smaller step.

Running the stages directly means the messages no longer arrive as JSON text. I will install a message sink for the duration of the check. It will register itself through `Port_MsgManData::SetSink`, keep the previous sink, and restore it in its destructor. It will drop debug messages and skip repeats by `Diagnostics::Key`, so each message appears once, in the order issued. It will find the file and line with `Locate`, remove one trailing newline, and write objects with `severity`, `text`, `file` and `line`, using null for an empty file or a line that is not positive. The severity words are picked from a table by the enum's value. I still need to confirm that the enum order is error, warning, info, status, internal, debug, and that these fields match what the tool's JSON emits, because the later code in `CheckMss` reads them the same way either way. I will destroy the model and the MSS inside an inner scope so that any messages they emit while being torn down are collected before I move the results out.

Check also has things to say about its inputs: a hardware description that is missing or unreadable, a repository that is absent, or no repositories at all. I do not want to write those texts a second time. So the direct path will return false, having done nothing, when `knowledge_->Hw(hw)` gives no database (which probably covers an empty `hw` too), when the repository scan fails, or when it finds no repositories. In those cases the current command-based code runs unchanged. I will pull that code out into `RunCheck` so both paths fill the same `found` vector, and declare both functions in the header. The overlays are still created at the top of `CheckMss` and last through either path, so definitions being edited still count.

The repository scan still happens on every check. Only the hardware is kept between changes. That is acceptable for now, because the hardware was the stated cost.

Tests should cover several things. First, for a clean file and for files with parse errors and semantic errors, the direct path should give the same messages as `tavsw check --json` in the same order, with no duplicates and no debug entries. Second, after several edits the hardware should have been read only once. Third, a missing hardware file or an empty repository setting should still produce the tool's own message. Finally, the previous message sink should be back in place after a check.